The code refers to the three UI timers only by their control names, tmrTimer1 to tmrTimer3. A reader cannot tell which one delays equalisation, which paces pulses and which does housekeeping. The per-pulse record type's name also says little about what it holds. Call sites should read by role, and the record should be named for what it holds, a pulse within a step, so the run logic is easier to follow and less error-prone.

In this file, AfterEqualizing bails out while the first timer is still enabled. That timer is the equalisation's settling delay, but the code only spells it as ui::TimerId::tmrTimer1. MakeRow and WhileRunning build a PulseRow for each capture, which is really a pulse within the current step. My plan is to give the timers role constants in the ui header next to the TimerId enum: kSettlingTimer, kPacingTimer and kHousekeepingTimer. I'll keep the enum itself, because its names still match the control tables.

I'm not renaming the enumerators, since that would break the name mapping. The PulseRow type gets renamed to StepPulse. Every user has to follow: the tick dispatch, Equalize, StopTest, the sequencer's settling, pacing and housekeeping calls, and the console platform's row printing. The console platform's hand-rolled timer bookkeeping is being moved into a ui::TimerSchedule at the same time. Behaviour should not change, because each constant aliases the same enumerator. A test should check that the constants map to tmrTimer1 to tmrTimer3 in order, and that the settling timer still blocks AfterEqualizing while enabled.